In the about box (TAutor, opened with F2), Tab and screen readers do not move through the controls in reading order. They should go heading, texts, each link after its caption, the licence, then the two label buttons. The web link, mail link, "Pošli informace" and "Zavřít" must come in that order. Keyboard-only and screen-reader users need a predictable path through the box.

In TAutor the controls are built with Stacking::LastInFront, so the captions are drawn in front of the links they touch. That is the right look. But the tab order probably follows creation order, which is not the order a reader takes in. I don't want to change the creation order to fix this, because that would break the designed stacking. Instead I'll give the dialog an explicit tab order after construction, listing the heading, the texts, each link after its caption, the licence and the two label buttons. "Zavřít" comes last. I still need to check that SetTabOrder covers every control and that only the coTabStop ones take focus.

The keyboard test already opens the box with F2 and closes it with Esc and with Enter. Inside that loop I'll assert that "Zavřít" at 304,304 holds focus when the box opens. Then four Tab presses should reach the controls at 8,240, 296,240, 56,304 and 304,304, with the last press wrapping back to "Zavřít". The test runs this for both closing keys. The failure message shows the focused control's text, so a wrong step is easy to read.